Resumed downloads cannot tell whether a 206 reply really continues the partial file. Today the socket's GetHeader always returns an empty string, so Content-Range, ETag and Last-Modified never reach the client. These are needed to check the range and the file's identity, and to send If-Range. They must also be readable after a reply breaks off.

Today the socket header declares GetHeader inline as returning an empty String for any name, so the network client cannot read Content-Range, ETag or Last-Modified. Without them, a 206 is accepted on status alone. A partial file could then be continued with bytes from another offset or from a changed archive, and nothing exists to send back in If-Range. I declare GetHeader out of line. It answers for the fields the client reads, both while the reply is read and after it has ended, whole or broken off.

The "after it ended" part is why I keep a snapshot. A broken connection probably clears the phone-layer request, and the client still needs to know what the reply was so it can keep the bytes it received. So mEndFields holds lower-case name/value pairs, and KeepEndFields fills it whenever a reply ends. The lookup ignores case. A missing field gives an empty string. The implementation file still needs the matching code, and a test should confirm that the fields are still readable after a mid-body disconnect.